When several servers share strike counts through Redis, each one stamps its ban messages with its own wall clock, and each one judges incoming messages against its own clock too. If one machine's clock is off by minutes, the others reject its bans as replayed or as coming from the future, and it rejects theirs. Coordinated bans then quietly stop working for that server. Servers that count together should agree on one clock, so that a single badly set machine does not drop out of the fleet. We also need a way to simulate such a server in tests.

Today every time-dependent step in the fleet code calls `WallNow()`, which returns the system clock in seconds. `Publish` uses it to stamp `start_unix` on the outgoing message. `Send` uses it to work out `remaining`, and it quietly skips a ban that has already run out. `Handle` passes it to `Decode`, which presumably checks the message's time against a window and returns a non-ok verdict for messages that are too old or too far ahead. Each server applies its own notion of "now" at both ends. Two servers whose clocks disagree by more than whatever tolerance `Decode` allows will reject each other's bans.

When strikes are shared, every member already depends on one Redis. Redis can therefore serve as the common clock. On `Connect`, after SUBSCRIBE, I send `TIME` on the command connection, parse the first element (the seconds) with `std::from_chars`, and store `redis_s - WallNow()` in an atomic `clock_offset_s_`. A new `FleetNow()` returns `WallNow()` plus that offset, and `Publish`, `Send` and `Handle` switch to it. I measure the offset once per connect instead of calling TIME on every message. That would add a round trip to the hot path, and `Publish` runs off the fleet thread, where it must not touch the connection at all. The offset can go stale as clocks drift, but it is refreshed on every reconnect, and the error is far smaller than the minutes-scale skew this fix targets. An alternative is simply to widen the tolerance in `Decode`, but that weakens replay protection for everyone.

I only do this when `share_strikes_` is set. `Join` sets it when a jail has `FleetStrikes`, before Start. The bool is written before the fleet thread exists, so it needs no atomic. The offset is read from `Publish` on other threads, so it is an atomic with relaxed ordering; only the value matters. Fleets that only share bans keep their current behaviour, and the offset stays 0.

Edge cases: if TIME itself fails, I treat that as unreachable, like a failed SUBSCRIBE, and return an error so the retry logic reconnects. If the reply has an unexpected shape, or the seconds do not parse, I leave the previous offset in place rather than fail. Dropping the microseconds element loses sub-second precision, which is fine because messages are dated in whole seconds. A message queued before a reconnect carries a `start_unix` on the old offset, and `Send` compares it with the new one. That is an adjustment only as large as the drift between connects.

Tests need a server whose clock is wrong, without touching the real system clock. I add a process-wide `wall_shift_for_tests` atomic that `WallNow()` adds, and an exported `ShiftWallClockForTests`. The test daemon reads `TAVRIND_TEST_CLOCK_SHIFT_S` (whole seconds, possibly negative) and calls it before `daemon::Run`. The real daemon never calls it, so the shift stays zero. Because the shift sits inside `WallNow()`, the offset computed against Redis absorbs it, which is exactly the scenario to exercise. The header gains the declaration, `FleetNow()`, and the two new members. The test daemon needs `<string>` for `std::stoll`, and the fleet file includes `<charconv>`.

A test should run two daemons sharing strikes against one Redis, with one daemon shifted by several minutes. It should check that a ban triggered on either daemon reaches the other rather than being dropped as replayed or from the future. A control case with strike sharing off would confirm that the offset only applies where strikes are shared.